When the receiver's server is gone or the receiver refuses while the sweep sheet is being left, the failure box is treated like a field refusal. The user is then asked the Undo Edit/OK question and can get stuck in the pane. A failed receiver update should be told once and then get out of the way, with the values kept as typed.

Today CRefusalQuestion::nMessageBox takes any box as a refusal if it comes on the UI thread, has only an OK button and is a warning or error, not information. It then adds the question: Yes is Undo Edit, No sends the user back to the field. A box reporting that a receiver call failed while the sheet is being left has that same shape. So the user is asked to undo or return, even though the pane already stored the values. That is the wrong question, and it can trap the user in a pane they cannot leave.

The box's text and flags cannot tell such a box apart from a refusal. So I will ask the leaving action whether it is the one telling the receiver failure, through CReceiverAction::bTellingReceiverCall(), and pass that box on unchanged to m_previous. Keying on message text instead would break with translations. The header comment needs a matching sentence. A test should cover two cases: a receiver-failure box during the action reaches the previous handler with no question asked, and an ordinary OK warning still gets the question.